Drawing an interpolated curve onto a sheet from the Form66 window never checks the sheet's step budget. Other drawing windows refuse an object that would make a sheet too expensive to redraw, and they warn the user. This one appends and draws the curve regardless, so a sheet can end up over its limit with no warning. A curve that does not fit should be left off the sheet and not drawn, and the user should get the same warning as in the other windows. Curves that fit should be stored exactly as today.

Right now `kurveZeichnen` calls `BlattObjektAnhaengen(s, art)`. It returns early only when that yields 0, then fills the record directly: view parameters from `z.ansicht`, `anzahl_` in field 7, the packed point field from `punktfeldPacken` in field 19, and empty strings in 3 and 15–17. Then it goes on to draw. Nothing asks whether the new record pushes the sheet past its budget. Form77 did this by filling the record, calling `eintragImBudget(s, k)`, collecting a flag and warning with `zuVieleSchritteText()` at the end. Form77 carries its own copy of that bookkeeping, while Form75 has no budget check at all.

I don't want a third copy of that pattern. The budget probably depends on the filled record, since the point count and the point field determine the cost. So the check has to run after the fields are set, and a rejected record has to be discarded. I'll use the shared `Budgeteintrag` helper from `sheets/Blattkosten.h` and move all the `setzen` calls into the callback passed to `anhaengenWennImBudget`. A return of 0 then covers both a failed append and a budget rejection. Form75, Form77, the interval helper and `ZweiVariablenFenster::recordAnhaengen` are being moved onto the same helper, so the behaviour stays uniform.

Order matters. `eintrag.melden(this, windowTitle())` has to run before the `k == 0` early return, or a rejected curve would vanish silently, which is exactly the bug. Form66 has no sheet-window title to set, so no extra title argument is needed. A test should cover two cases. First, a curve whose point count exceeds the budget: no object remains on the sheet, nothing is drawn, and exactly one warning appears. Second, a curve that fits: the fields it sets (3–9, 12, 15–17 and 19) are stored as before and it is drawn.